The tally chart's legend does not match what is drawn. After a run, it should name exactly the tally, Gauss and Poisson series that the plot actually draws, in that order, so its icons look like the bars, markers or lines on screen. This applies to both the finished plot and the live frames.

Today the tally chart (Chart2) fills whichever series the plot picks for tally, Poisson and Gauss. Nothing ties the legend to that choice. The legend can therefore list series that are not drawn, or icons that do not match the hatched bars, area, markers or lines that are. I plan a helper next to MakeTallyChart. It takes every series except Values out of the legend, then adds back the three chosen ones in the order tally, gauss, poisson. ShowTally and ShowLiveFrame both call it right after Fill. Clearing everything first means a series left over from an earlier run never lingers, and adding in a fixed order gives a predictable legend.

In verifyChartsShowRun I'll walk chart2->legend. I'll keep only QCPPlottableLegendItem entries, since the legend may hold other item kinds, and compare their plottables' objectNames. The test should check the exact list "Series<tally>", "Series<gauss>", "Series<poisson>", so that both which series appear and their order are pinned down.